When a user picks an open document from the Window menu and that document's windows are minimised or closed, the windows stay hidden. Perhaps they are only raised behind a taskbar icon. Choosing the document should bring its contents and hierarchy windows back on screen, visible and not minimised, so the menu actually takes the user to the document.

The Window menu lists the open documents and fills the list when aboutToShow fires. Triggering an entry probably just raises or activates the document's windows. A minimised window stays minimised, and a hidden window stays hidden. So in the case I care about, where the contents window is minimised and the hierarchy window is closed, nothing appears. The fix belongs in whatever the entry's action does. It should show each of the document's windows again, clear the minimised state, then raise and activate them. I prefer that over raising alone, because raising is only part of bringing a window back.

The test drives the real menu bar. It opens a dialog file and calls showWindows, then waits for the contents window to be exposed. Next it minimises the contents window and hides the hierarchy window. It emits aboutToShow on the Window menu and triggers the last action, which I assume is the document's entry. Finally it checks that both windows are visible and not minimised. I should also check that a window the user deliberately closed coming back this way is acceptable. Choosing the document is an explicit request to see it, so it probably is.